The process keeps figures about its own work, but nothing outside it can read them. A monitoring system such as Prometheus has nothing to scrape, so operators cannot graph load or set alerts without reading logs. The interface should answer "/metrics", including when a query string follows, with those figures in the Prometheus text format. The endpoint must require the same interface login as the configuration export, and a request without it must get the same kind of 403 refusal and be logged. The performance log's interval should also be settable on the command line.

Today interface_handle_request checks a few paths and sends everything else to placeholder, which fills in "Interface" and "not available". The only machine-readable output is config_export. It checks config_export_login, and on failure it logs a LOG_SECURITY line and builds a 403 with a "interface login required" body inline. config_export_send then writes the response to connection->client and flushes it. Nothing serves the figures the process collects, so a scraper has no entry point.

I want the new endpoint to behave exactly like the configuration export, just with a different body. So I'll lift two things out. The refusal becomes a helper, refuse, which takes a label for the log line, such as "configuration export" or "metrics". The write-and-flush becomes send_response. config_export then calls refuse, and config_export_send calls send_response. Their output and return values stay as they are. I could copy the 403 block into the new function instead, but two copies of a security-relevant refusal would drift apart. metrics_export mirrors config_export. It turns off keepalive, requires the login, and otherwise returns 200. The Content-Type is "text/plain; version=0.0.4; charset=utf-8", the format Prometheus expects. The Content-Length is computed from the body that metrics_text produces, and the connection is closed.

For routing, the path must match "/metrics" exactly or begin with "/metrics?", so that "/metricsfoo" still falls through to placeholder. I check that path is non-null before comparing. The status returned from metrics_export goes into connection->log.status so the access log records either 200 or 403. When connection->client is null, send_response skips the write, as the old inline code did.

Other parts have to change too. The header declares metrics_export, and this file includes base/stats.h to reach metrics_text. At startup, globalstats_init has to run and the performance_check thread has to start, and perflog is called before sections_build. The interval between performance log lines becomes a -R option that only accepts values above zero. The help text gives the default as 2 seconds. I still need to confirm that metrics_text is safe to call from a request thread while the stats thread is updating the figures.

Tests should cover these cases:
- "/metrics" and "/metrics?x=1" without a login each return 403 with the plain-text body, a Content-Length of 25, and a LOG_SECURITY line naming metrics.
- With a login, the response is 200 with the Prometheus content type, and its Content-Length equals the body size.
- "/metricsx" still reaches the placeholder.
- The configuration export's refusal stays the same byte for byte.
- Passing -R 0 or a non-number leaves the interval unchanged.